The message handler answers several network requests with bare numeric error codes: 11004 when a service-port lookup has no service name, and 10038 when a send, receive or accept call gets a missing message or a negative socket. Nothing at those sites says what the numbers mean, and the same numbers are typed by hand in other network code. I want every one of these codes to come from one named definition, so a reader knows what each one means and the copies cannot drift apart. The values that callers receive must not change.

In CWirehub::Msg, the service-port case returns MsgResult(11004) when m->service is empty, after it sets *m->port to 0 if a port pointer exists. MSG_NetSendAll, MSG_NetRecvArray and the plain receive case return MsgResult(10038) when the message or socket is bad; the receive cases first set *m->received to -1 when they can. MSG_NetAccept writes 10038 into *m->error and returns -1. Elsewhere, the DNS lookup falls back to 11001 and the post upload returns 10009, both written out as literals. None of these numbers carries a name.

I will include net/NetErrors.h and use its named constants: kNetNoAddress for 11004 and kNetNotASocket for 10038. In the other files, kNetHostNotFound replaces 11001 and kNetBadDescriptor replaces 10009. Each constant must keep exactly the number it replaces, because callers and the error-text lookup probably match on the raw value. A new enum type would be the wrong choice: these functions return int32_t and also pass resolver and socket errors straight through, so plain integer constants fit better. A few header comments, in the HTTP request and mail connection code, still cite codes such as 12004 and 12002 by number. Those comments should name the codes too.

Nothing else in the control flow changes. The -1 written to received, the zero written to port and the -1 returned from accept all stay as they are. A test should call each of these messages with a null message or a negative socket and check the exact numbers that come back: 10038 from the send, receive and accept paths, and 11004 from the port lookup with no service. It should also check that an unknown host still yields 11001 when the resolver reports no error of its own.